The check that OK stores a validated copy of the general configuration lives in its own test, with its own out-of-range inputs (language 9, a 55 Hz mains frequency, a colour value changed while the dialog is open). The data-driven test that walks every stored-settings case never checks this. The two overlap and can drift apart. I want one test that covers both: each stored setting shows its buttons, and OK stores the copy taken when the dialog opened. That copy must already pass the configuration file's checks, including for invalid stored values.

Right now storedSettingsShowTheirButtons runs over rows of language, expected button, frequency, link type and page. For each row it sets ConfigGenerale, shows the form and checks the buttons. It then clicks the opposite frequency button, moves to the bench page and presses OK. Afterwards it only compares Langue against the expected button and FrequenceReseau against 110 - frequence. A separate test, okStoresACheckedCopy, covers a different case. It sets Couleurs to 5, the frequency to 55 and the language to 9, then changes Couleurs to 6 while the form is shown. After OK it runs CorrigerConfig over a copy of the result and checks that the copy is byte-for-byte unchanged. It also checks that Couleurs is back to 5, the frequency is 50 and the language is LangueFrancais.

I want that second scenario folded into the table. I'll add a row for language 9 at 55 Hz, bench page, with 1 as the expected button, which is probably the French one. Every row will then set Couleurs to 5 before showing the form and to 6 just before OK, and assert 5 afterwards. Every row will also check that the stored configuration is a fixed point of CorrigerConfig. That way the "copy taken at opening wins" rule and the "stored value is already checked" rule hold for valid rows as well, not only for the one odd case.

The new row breaks the frequency assertion. 110 - frequence only works because the valid inputs are 50 and 60. With 55 it would expect 55, but the test clicks Button60Hz whenever frequence is not 60, so the stored value should be 60. I'll write the expectation as frequence == 60 ? 50 : 60, which says what the test actually does. The old standalone test expected 50 because it pressed OK without touching the frequency buttons. Here that case becomes "shown as 50 Hz, switched to 60".

The part of the test that checks the initial buttons needs a look with frequence 55. It has to show Button50Hz checked, as the old test asserted, and not assume one of the two valid values. The capture name is built with langue < 2, langue == 2 and otherwise "es", so language 9 would be saved under "es". I should confirm whether captures run for this row and whether that name is acceptable.

For the byte comparison I'll use std::memcmp over sizeof the struct and include <cstring>, instead of building two QByteArrays. It compares the same bytes more plainly. It does include any padding in TConfigGenerale, just as the old comparison did. Once the row and assertions are in the table, okStoresACheckedCopy becomes redundant and can go. The test then pins down four things for every row: the language button stored, the switched frequency, Couleurs restored to its value at opening, and a configuration that CorrigerConfig leaves unchanged.